When notes.bin is changed by another computer while the program runs (for example through a synced folder), the program treats the whole changed file as foreign. On the next save it sets that file aside beside notes.bin and tells the user so in a tray balloon. The other computer's notes then never appear, and the user has to sort out the set-aside copy by hand. Instead, notes added elsewhere should show up as marks and be saved together with the user's own notes, with no box and no extra file left in the folder. Typing into a freshly added note must carry on undisturbed the whole time.

Today, when a save finds that notes.bin differs from what this run loaded, it probably moves the file aside under a name starting with "notes-" and shows a balloon naming it. The end-to-end test pins exactly that. It writes a file holding only the other computer's note, adds a note from the tray, types, and waits for a kept file whose bytes equal the foreign file. The result is two stored notes: the user's own and the typed one. The other computer's note is lost from view.

The reason is that the program has no way to tell which notes in a changed file are the ones it already has, so it can only keep or drop the file whole. I want every note to carry an identity and versions in its extras. Then a changed file can be read and matched note by note, and notes that are new to this run become marks. I choose this over a smarter choice about when to keep the file aside, because merging is what the user actually wants from two computers sharing one file. Keeping aside remains for files that cannot be trusted: damaged ones, ones with trailing bytes or a damaged exact text, and a change that lands in the instant after the save has already checked for changes and before ReplaceFileA runs; it also remains for a file holding a note whose window could not be made. The kept-file table gains a case for that last moment. The cases "appeared after a start without a file" and the hidden one move to merged, with no box.

The new end-to-end test therefore writes a foreign file that still holds the user's "moje" note plus a red note at 700,300. Once the user has added a note and typed "hned", a mark must appear at 700,300 within the pump's wait. Typing " a dál" must still land in the new note, which must stay in the foreground with no message box. After the program ends there must be three stored notes: the foreign text second, the typed text third. The folder must hold only notes.bin. This guards the edge case I care about most: the merge happens while keys are arriving, so it must not steal focus or the caret.

Since saved files now carry identities and versions, byte-for-byte comparisons elsewhere break. Tests need a shared helper that decodes a file, clears versions and optionally ids, and re-encodes it. Example-byte checks compare against that plain form, and a failed-replace test compares only without versions. The shutdown test should count decoded notes instead of a fixed byte size. The release smoke test should compare the plain form and also check that every saved note has an id of NOTE_ID_SIZE bytes, so a note saved without its identity is caught.

What I still need to check is how the matching treats a note present in both files with different versions, and a note removed on the other side. This test does not decide either, so the core code and the data-file tests must cover those cases.